The process keeps models it has parsed in a cache. If a model file is rewritten on disk, a converter opened afterwards in the same process still uses the old parsed model. Its output then reflects weights that no longer exist. A converter opened after the file changes should read the new contents. Long-running hosts and tests that regenerate model sets between runs depend on this, and today they silently get stale results.

The cache probably keys parsed models only by their path, so once a file has been parsed, later loads of that path get the cached copy. I want each cache entry to also remember the file's last write time, and probably its size. A lookup should reuse the entry only if those still match what is on disk; otherwise it re-parses and replaces the entry. I prefer this to dropping the cache, because the cache saves repeated parsing. I also prefer it to hashing the file contents, because that means reading the whole file on every lookup, which defeats much of the point. Size alone is not enough: two tap models of the same shape with the tap in a different place probably serialise to files of the same length.

Timestamp granularity is an edge case. Rewriting a file within the same clock tick can leave its write time unchanged. So the test explicitly moves the write time of scale2.0x_model.json five seconds past the earlier stamp. The test converts once with one tap model and closes the converter. It then rewrites the model set with a different tap position, reopens, and converts again. It pins down that the first output pixel matches the unshifted source, while the second matches the shifted source position. A stale cache would make the two outputs the same and fail the second expectation.